When Explorer crashes or is restarted, the player's notification-area icon disappears and never comes back. The only way to get the tray menu back is to restart the program. The icon should reappear on its own after the shell restarts, with the same hint and behaviour as before. It should still be removed only once, when the component goes away.

Today TCiaTray adds its icon once in AddIcon with NIM_ADD and keeps added_ so the destructor can delete it. HandleMessage on the hidden window only reacts to kCallbackMessage and passes everything else to DefWindowProcA. A restarted shell starts with an empty notification area and tells top-level windows by broadcasting the registered "TaskbarCreated" message, which we currently ignore. I register that message once in the constructor and store it in a const member. When it arrives, I send NIM_ADD again with the record_ that AddIcon already filled. I need a separate wanted_ flag because added_ can be false after a failed add. The broadcast must not create an icon before AddIcon has ever been called, and it must still retry after a failed attempt. I also check that the registered value isn't 0, so an unexpected message can't match.

The window title and callback message are shared with the settings executable, which finds the tray window by its title. I'm moving them into a common contract header so the two sides can't drift apart. A test should check four things. The hidden window is top-level, so the broadcast reaches it. A broadcast before AddIcon does nothing. Repeated broadcasts re-add with the same hWnd, uID and tip. Exactly one NIM_DELETE happens at destruction.